The point dialog, used to edit a point's number and coordinates, reads its texts the loose way. It takes any leading number and treats garbage as 0. An integer text that is out of range or written in exponent form, such as "2.5e1", is not read as the number it denotes. When such a text reaches the store, the point's fields can be overwritten with 0 or a wrong value. I want the dialog to read numbers the same strict way as the rest of the forms. The point number should be the typed number truncated within int. A text that holds no number should leave the point's existing value untouched.

Today StorePointInput reads X and Y through TypedValue and the point number through TypedInteger. Both read the leading number after folding full-width characters, and they give 0 for garbage. So a text like "－１．２５abc" stores -1.25, and a non-number stores 0. FormatPointNumber likewise formats the loosely parsed integer with "%4d". This means leaving the number field turns junk into "   0" instead of leaving it for OK to refuse. TypedCoordinate's move path has the same problem whenever the text differs from the shown coordinate.

The shared helpers are moving to strict reads: TypedNumberOr and TypedIntegerOr return the number the whole text holds, or a kept value. TypedInteger now truncates toward zero and refuses anything beyond int. FormatTypedInteger returns the text unchanged when it holds no integer. I use the point's own X, Y and Id as the kept values, matching how SetEditNumberIfChanged keeps a field. OK should already refuse a bad text before the store, so the fallback probably only matters if a text slips through. Keeping the field is better than writing 0 into a point table. I keep the shown-text shortcut in TypedCoordinate so an untouched four-decimal text still does not round the point.

Edge cases follow from the helpers. "2147483648" for the number keeps point.Id, and "-1.5" stores -1. FormatPointNumber leaves "1e4OO" as typed. Whether the dialog's OK check actually uses the integer kind for the number field and RefuseTypedText still needs a look. Tests should pin that the number field formats "2.5e1" as "  25" and leaves junk alone. They should also pin that storing with a non-number coordinate keeps the point's value.